Today the main window keeps its own copy of the program-wide links, separate from the ones the run's context can hold. The shutdown logic therefore exists twice: once in the window's closing sequence and destructor, and again in the context's teardown. The two can drift apart, or leave links behind. The links should have one owner for the whole run, so that a window, a test fixture or an early failed start all tear down the same way and leave nothing behind.

Right now MainFrm::Load creates a ProgramLinks into its own links_ member. The member is declared after the device session so that it is destroyed first. The branding failure path resets links_ directly. The destructor also does its own cleanup when closing never ran: CloseAllPages, ClearDevices, and a reset of links_. Meanwhile ProgramContext can hold links through link(), and it repeats a similar list in closeRun. I'll move ownership into the context. Load will call link() on the current context, which is found through ShellState's new context pointer. If there is no current context, that is a programming error, so it throws std::logic_error instead of silently linking nothing. Removal goes through a static removeLinks() that calls unlink() if a context exists. That way the closing steps and the failure path share one route, and link() itself unlinks before relinking.

Other code has to follow. ShellState gains the context pointer. closeRun switches to FinishClosing, and the destructor calls closing_.finish(). The closing test fixture needs a context of its own. A test should drop a context that has links, pages and an open port, and check that no pages, no container and no open port remain afterwards.